Pool tasks that send project commands, such as the parameter download and the posts of records, threads and answers, currently read the open firm and project GUIDs from the session globals while they run. Those globals belong to the main thread, which can change them mid-task. Each task should send the project that was open when it started, and reading the open project off the main thread should fail loudly.

Today CommonBlock builds its arguments straight from ActiveFirmGUID and ActiveProjectGUID. Any caller on a worker thread, such as LoadProjectParams or recordPostArguments, therefore reads globals the main thread owns. That is a race, and if the user switches project during a download the command can carry the new project. I could marshal the read onto the main thread with runOnMainAndWait, but that still gives whatever is open at send time, not what was open at start. Instead I take the firm and project pair as a value on the main thread when the task begins and pass it down. A new CommonBlock overload takes that scope. The old no-argument form keeps working for main-thread callers, and ActiveProjectScope calls requireMainThread so that misuse raises EPlatformError.

LoadProjectParams gets a scoped overload. The old signature forwards with an empty scope in AutoRunOffline mode, because offline runs read no GUIDs and must not hit the thread check. The record and post helpers need the scope threaded through as well. A test should start a thread and show two things: the scopeless call fails with "Reading the open project must be called on the main thread", and the scoped call sends the firm and project captured before the globals were changed.